Lookup files can only be checked by opening them from a path, so bytes already in memory cannot be checked by the same rules. The Windows text-mode reading must stay identical for both sources. The "does this path exist" query should also agree with the path checks on every platform.

Today LookupStream::ReadTextByte applies the Windows text-mode rules itself. CR LF becomes LF, a lone CR stays a CR, and a Ctrl+Z byte sets ended_ and returns EOF from then on. The checker wants to run the same record loop over an in-memory string, and copying those rules into a second reader would let the two drift apart. So I'm lifting the rule into a header template, TextModeByte. It takes the ended flag, a next-byte callable and a step-back callable. Both the stream and an in-memory source can then share it. Edge cases to keep: a CR at EOF returns CR without stepping back, and once ended, every call returns EOF without reading.

LookupFileExists currently calls stat on its own. The path checks have their own query, PathExists, which now lives in host/filestatus.h. On Windows I'll make LookupFileExists an inline call to PathExists. That way a folder path ending in a backslash, a bare "C:" and wildcards come back missing, just as the checks report them. The POSIX build keeps an out-of-line definition that maps the path first. Tests should feed identical bytes through both sources and expect the same records, covering lone CR, CR at end, and Ctrl+Z mid-file.